The lightweight kubmon front decodes recordings itself, but decoding from an SDR's IQ input now exists and pulls in heavy DSP libraries. I want that case handed to kubmon-full like folder exports are, so plain decoding keeps its fast start. The front's header comment should say so.

Right now the front's header comment says it decodes recordings itself, unless there is a program folder. Folder exports are handed to `kubmon-full` because they run on Qt's event loop. The handover works through a stub: `startFolderExports` calls `handOver()` and returns nullptr. Decoding from an SDR's IQ needs liquid-dsp, FFTW and VOLK, roughly 7 ms of loading per start. Linking those into the front would undo the reason it exists. So I am adding a matching `decodeSdrInput` stub next to the folder one. It calls `handOver()` and returns an empty `FileDecodeResult`. This keeps the front's link set as small as before, with no runtime check against a library that is never loaded.

The comment has to name both cases that are handed over: decode with a folder, and decode from an SDR's IQ. It should also narrow "decodes recordings itself" to a recording without a program folder. A test should confirm two things. First, `kubmon decode` with SDR options reaches `kubmon-full` and gives the same result. Second, the front binary does not link the SDR libraries. I still need to check the decode path that picks between `decodeSdrInput` and plain file decoding.